When the device search probes a port and cannot open it, the caller learns only that the open failed, not why. A port held by another program looks the same as a port that does not exist, so the user gets no hint that closing the other program would fix it. The probe's answer should also say why an open failed, both for the first open and for the reopen before the probe bytes are written. "Held by another program" should stand apart from failures the user can do nothing about. The existing outcomes and the probe's behaviour stay as they are.

Today ProbePort returns a bare ProbeOutcome. NotOpened and ReopenFailed say that an open failed but carry no reason. The port itself now keeps a reason after each open. On Win32, OpenPort sets lastOpenFailure_ from GetLastError through OpenFailureOf, which maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and everything else to Other. The command exchange already turns a reason into a second line under the open error. The probe is the path that throws this reason away, so it has to hand the reason back.

I could add outcomes such as NotOpenedBusy or ReopenFailedBusy. That would multiply the enum and force every switch on it to learn combinations, and the reason is a separate axis anyway. So the probe returns a small ProbeResult holding the outcome plus an OpenFailure why, which defaults to None. I read the port's last failure right after whichever open failed. Callers that only compare outcomes change to .outcome, and the callers of ProbePort in the search code need the same update. I still need to check whether any of them should pass why on to the message the user sees.

The edge cases are the ones the tests should pin down. A port that never opens gives NotOpened with Other and costs no wait: nothing is there, so there is no reason worth telling the user. A port another program holds gives NotOpened with Busy and the device receives nothing. A port taken between the two opens gives ReopenFailed with Busy: nothing is sent, no delay is recorded, and the port ends closed. The parametrized device cases keep checking their outcome, the seven written bytes, the single 400 ms wait and the closed port. The Linux side probably needs its own mapping, for example a lock held elsewhere as Busy and a permission error as NotAllowed. That still needs a look.